The custom tag windows are looked up by name through loose global string constants that sit in the custom tag dialog's header, one of which actually belongs to the other window, the tag list. Each window should own its registry name, so a window can be registered, opened and found from its own class, and callers stop depending on an unrelated header. The shared state, app context and custom tag file code also need to come from the core layer rather than the app and tools folders. The custom tag window tests must follow the new homes and keep checking the same behaviour.

Today the custom tag dialog's header declares two inline QString globals, kCustomTagsAddWindow holding "custom_tags_add" and kCustomisedTagsWindow holding "customised_tags". The tests, the dialog and the list window all pass these to the window registry: Loaded<customised_tags>(...) to fetch the open list, runner.On(...) to script the modal add dialog, and ShowModal(...) in customised_tags::ShowAddDialog. The name of the list window lives in the add dialog's header only because both windows needed it somewhere. That puts the name away from its class, and anything that wants to register windows generically by type has nothing on the class to read.

The direction elsewhere is clear: the web installer now builds a table with Entry<browser_dialog>() and gives browser_list::kName for the entry that needs an extra constructor argument, so registration reads each window's name from the class. The custom tag windows need the same shape. custom_tags_add gets a static constexpr char kName[] of "custom_tags_add", and customised_tags probably gets the matching "customised_tags" in its own header, so customised_tags::kName has to be checked there. With the globals gone, every use changes to QString::fromLatin1(X::kName). The names are plain ASCII, so fromLatin1 gives exactly the strings the old constants held, and existing registrations and lookups keep resolving to the same windows.

I could keep the old QString globals as aliases next to the new names, but that leaves two sources for one fact and keeps the cross-header dependency, which is what I want to get rid of. A small helper that returns a QString from a type would cut the repetition in this test, but the other callers already spell out QString::fromLatin1 inline. I keep that form here too, so every call site reads the same.

The headers move as well. Shared state and app context now come from core/ rather than app/, and the custom tag file reader that this test uses through ReadCustomTagFile and kCustomTagFileName comes from core/customtagfile.h instead of tools/. In the test I only swap includes and the window-name lookups. The behaviour under test stays as it is. In the dialog source the element dialog font and fixed dialog flags become DialogFont() and WindowFlagsOf(BorderKind::FixedDialog), which belong to that file, not this one.

The edge cases are about identity after close. After the close box, Loaded on the list name must return null before a reopen rebuilds the list from the table. After a save, cancel or close box, Loaded on the add dialog's name must also return null. If the class constant and the registered name drifted apart, these checks would pass vacuously, because the window would never be found. So the tests that first fetch a loaded window and then check that it is gone matter most. Open() dereferences the result of Loaded straight away, so a wrong name fails there at once instead of slipping through.

The test should keep pinning what it pins now. Opening from the Tools menu shows the saved tags. The first add writes one record and resets custom_tag_edit_index to 0. Edit fills the dialog and rewrites that slot. Edit with nothing selected appends. Cancel and the close box leave the file byte-for-byte unchanged. A full table refuses a new tag but still allows edits. A failed write shows one error box, and typing is limited in the boxes. All of these go through the renamed lookups, so they cover the move as a whole. Everything that included the removed globals or the old app/ and tools/ paths still needs a look.